Jinja2 accepts keyword arguments on tests that take an argument: `x is divisibleby(num=3)`, `x is in(seq=items)`, `x is sameas(other=y)`, and also through select, reject, selectattr and rejectattr, as in `select("divisibleby", num=3)`. This engine rejects all of these. The parser refuses keyword arguments on tests, and the filters fail on any keyword argument. Templates written for Jinja2 therefore break. I want these forms to work as they do in Jinja2. Wrong keyword names, and keywords given to tests that take no argument, should still give a clear error.

Right now the parser fails any test expression whose kw_names is non-empty and that passes its arity checks with "keyword arguments of tests are not supported". When the input is truthy, the select family throws on any keyword before it reads its arguments. A keyword value is still stored as an argument in args, with its name in kw_names. So once the parser stops refusing keywords, the existing arity checks still count it correctly as the single argument. In Jinja2 only three tests accept their argument by name: divisibleby takes num, in takes seq, sameas takes other. Every other test takes no keywords at all.

I want one static helper that both paths use: the inline `is` test in eval, and run_test, which the filters call through FilterHost. The helper returns early when there are no keywords. It rejects keywords for tests that have no allowed name. It names the offending keyword when it is not the allowed one. To pass the names along, run_test's virtual signature on FilterHost has to gain kw_names, and every other implementer of that interface still needs a check.

In the select filters, keywords arrive at the end of raw. The checks for "is there an attribute" and "is there a test name" must count only positional arguments, which is raw.size() minus kw_names.size(). If no test is named, Jinja2 silently drops the keywords, and the code keeps that behavior. Tests should cover each of the three tests called by keyword, both inline and through select/selectattr. They should also cover the error texts for a wrong keyword name and for a keyword on a test that takes no argument, such as `odd`. One more case: `selectattr("a", k=1)` with no test named should fall back to plain truthiness.